Parsing incoming NMEA sentences costs too much. Every line from every port is split into fields and its numbers are converted, yet looking up a field and turning a decimal into a double are slower than they need to be. Reading fields out of order re-scans the sentence, and every number is converted even when no parser reads it. I want field access and numeric slots on the message object to be cheaper on this hot path. The values parsers see must stay exactly the same, including how absent slots and fields past the data behave, so nothing downstream changes.

Today CNMEAMessage::GetField is out of line and works from a cursor, m_cursorField and m_cursorPos. Reading fields 2, 3, 4 in order costs one pass over the sentence. Any jump backwards, or a second read of an earlier field, walks from a worse starting point. The slot accessors Char, Number, Int and Text are also out of line. Each number slot holds a finished double, so the splitter pays for a full conversion of every numeric field whether a parser reads it or not.

For fields, I want to index the sentence once. The first time any field is asked for, IndexFields makes one pass and records where each comma field begins and ends in two small arrays of std::uint16_t. After that GetField becomes a bounds check and a string_view built from the offsets, cheap enough to inline in the header. The table holds kIndexedFields = 48 entries. A framed line is capped near kMaxLine, but it can still have more commas than that, so FieldBeyondIndex walks on from the last indexed field for those. The m_moreFields flag records whether such fields exist. I keep the existing contract: number < 1 gives an empty view, and fields after '*' or past the line end read as empty. SetSentence already has to reset state per line, so it clears m_indexed where it used to reset the cursor.

For numbers, the cheap and exact case is a plain decimal with at most 15 digits. The digits form an exact integer in a uint64. The power of ten up to 1e15 is exact as a double, and one IEEE division of two exact values is correctly rounded. That matches what std::from_chars gives. So CPlainDecimal keeps mantissa, fraction count and sign, and Value() does the division on demand. NumberSlot stores either these parts or, through the converted flag, a double from the general path for exponents, long mantissas, a leading '+', and the like. Number() picks whichever applies. I could have kept storing doubles and only made the splitting faster. Deferring the division costs nothing in accuracy, though, and skips it for fields nobody reads. Because kPowers has 16 entries and fraction never exceeds 15, the index stays in range.

Edge cases need care. A lone "-" or "." has no digits and must fall to the general path, which rejects it. "-0.0" should come back as negative zero, which from_chars also gives. The slot accessors must treat any k outside 1 to the kind's used count as absent, so stale present flags from a longer earlier sentence never leak through. The SlotValue template states that rule once for the plain kinds, and Number applies the same bounds itself.

The source file needs IndexFields and FieldBeyondIndex defined, and the old out-of-line GetField and accessors removed. The splitter has to fill NumberSlot with parts or a converted value. I also want NmeaParseNumber to take the same plain-decimal shortcut so both routes agree. The old cursor members go.

Tests should pin GetField for number 0, fields past '*' and CR/LF, a sentence with more than 48 fields read both in and out of order, and repeated reads after SetSentence. For numbers, I want Number equal bit for bit to from_chars across many short decimals, negatives, negative zero, a 15-digit and a 16-digit mantissa, and exponent forms. Slot reuse needs a test too: a short sentence after a long one must report the extra slots as absent.